The end-to-end tests check that a job gives everything back: snapshots released, post-job scripts run, nothing left behind. They do not check the order in which this happens. Only the good-job and failed-incremental cleanup tests match an exact event sequence, and the failure table checks no order at all. A regression that ran post-job scripts before the snapshots were released, or called the engine after its disconnect, would pass. I want one shared order check that every end-to-end job, including each failure row, can assert. It should report what came out of order.

Today a JobWitness gathers a Witnessed with a timeline of events, each tagged with a source, a text and a time `at`. The tests look at pieces of it: releases, postJob, postJobState, and one or two exact sequences in the cleanup tests. Nothing states the order of the cleanup steps in a way that holds across many scenarios. That order is snapshot release, then the parent recovery point's ZELDisconnect session-data, then the udev clear, then stopping trovagent, then deleting the failed recovery point or making the result record, then the post-job scripts, and last the engine's own ZELDisconnect. An exact sequence match cannot cover the failure rows, because they differ in which steps happen at all.

So I am writing a free function, CleanupOrderProblem. It keeps an ordered table of named predicates over events. For each step it finds the first matching event and skips steps that never appear. It compares each step's time with the last step it found and returns "X came before Y" on a violation. It then walks the engine events and complains about any engine call that comes after a plain "ZELDisconnect". The engine steps need care. The session-data disconnect must not count as the final disconnect, so that one matches exact text. Deletion or the result record matches the prefix of ZELDeleteRecoveryPoint or ZELGetRecoveryPointCount. An empty string means the order is fine, which reads well as EXPECT_EQ("", ...).

I declare it in the header next to the other helpers. I call it in both cleanup tests and in the failure-row test. In the failure rows I also check postJobState: held and trovagent are "0", segment is "1", and jobresult is the record size when a result is expected, else "0".